The kernel tests pin the fixed-width tap-sum helpers (intp_1 through intp_32) one by one. They demand that each result match a strict left-to-right accumulation exactly, and they name each helper's signature. So any rework of how those sums are formed or exposed breaks the suite, even when interpolation output is still correct. I want the tests to check interpolation behaviour, not these internals.

The TapSums test builds 32 pixel and weight vectors. For each of the 2, 4, 6, 8, 16 and 32 tap helpers and each of the four lanes, it compares the result against `want`, built as pix[0]·w[0][lane] plus each further tap added in order. The comparison is EXPECT_EQ, so it is bit-exact. It also checks that intp_1 on pix + 3 returns 4.0f in lane 0. This fixes two things that are implementation details. One is the exact function-pointer type `__m128 (*)(const __m128 *, const __m128 *, int)` for the 2- to 32-tap helpers. The other is a sequential summation order. A tree reduction or fused multiply-add would round differently and fail this test, though neither is wrong for an interpolator. Adding tolerances is possible, but it still ties the suite to a helper set that is probably being reshaped alongside this.

So I am dropping the test entirely and not trying to loosen it. The Interpolators Table test stays. It covers the per-interpolator tap counts (1, 2, 4, 4, 6, 8, 16, 32, 8, 6, 4), which is the contract callers rely on. I still need to check whether any remaining test refers to intp_N directly. I also need to confirm that the interpolator-level tests exercise every tap count, so no width loses coverage.